Price polling for the watch list asks for each stock's quote on its own, once per row, both from the program's own quote service and from East Money when falling back. With many rows, a single round makes many separate requests. That is slow, and it spends East Money's limited request budget per address. A round should fetch the quotes of all watched stocks together, from both sources, with the same fields and formatting as today.

Today this header declares ReadPublicQuote, which handles one stock's answer from the program's host. It also declares ReadFallbackQuote, which parses East Money's single-stock quote: prices scaled by 100 in "data.f43", the change in "data.f170", and turnover in "data.f48", shown with "亿". The poller calls these once per code. I want a reader for a batched public answer: an object keyed by code whose members each have the single-quote shape. Codes that are not stock codes, non-array members, and quotes without a price are all left out. On the fallback side, the batched East Money request already has a shared parser that yields BatchQuote with decimal prices. So rather than parse the f-fields a second time here, I turn one BatchQuote into a WatchQuote.

The rounding, the 2-decimal change, and the "亿" turnover should stay the same as before. Missing values default to 0, and a price not above tolerance gives none. Tests should cover three things. First, the keyed public answer, including a code without a price being dropped and junk keys ignored. Second, formatting from a BatchQuote, including one with no price. Third, that the shared parser does not mistake an index such as 1.000001 for stock 000001.